Writing tables to SQLite is slower than it needs to be. The writer opens its connection in SQLite's default mode, so every call takes a mutex, even though only one thread ever uses the connection. The connection should skip that per-call locking so large exports run faster.

Today SqliteTableWriter::begin opens the database with sqlite3_open_v2 using SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Under SQLite's default threading mode, each call on the connection then takes and releases a mutex. The writer drives the connection from one thread only, so that locking buys nothing on a hot path of prepare, bind and step calls per row. I plan to add SQLITE_OPEN_NOMUTEX to the open flags, with a short comment saying one thread uses the connection. This fits better than changing the threading mode globally with sqlite3_config, which would affect every connection in the process. The error path is untouched: if opening fails, the message still comes from sqlite3_errmsg or sqlite3_errstr before close() runs.

The catch is that this holds only while the connection stays on one thread. I still need to check that nothing hands db_ to another thread or shares it. A test should confirm that a table still writes and reads back correctly, and that opening a bad path still reports the error.